Closing a database component, or destroying it, should first close every dataset that is attached to it. Those datasets must then report inactive and no longer point at the database. They must also stay reusable: opening one again on its own has to work. Today a dataset can outlive its database and be left holding a stale link.

A dataset opened against a database holds a pointer back to it, and the database tracks its open datasets (DataSetCount). When the database closes or is destroyed, nothing probably tells those datasets. They stay Active and GetDatabase keeps returning a pointer that is either stale or dangling. The existing test only checks that a closed dataset reads null, counts zero and reports no database. The database side needs to walk its registered datasets in Close and in its destructor, closing each one. Closing each dataset probably unregisters it from the database, so I have to iterate over a copy of the list, or pop entries one at a time, and never over the live container. The destructor can reuse Close.

The test opens two datasets, including one with a different table or index ("R", "BY_ID"), and confirms the count is 2. After Close, both datasets must be inactive, GetDatabase must return null, and the count must be 0. Reopening the first dataset must still read "a", so the link to the database is restored. Then resetting the database must leave that reopened dataset inactive with no database, which covers the destructor path.